When an application dies while its print job's question is on the desktop, because the user ends it or it crashes, the question stays up. Nobody waits for it any more. An answer given to it can also end up credited to a later question about the same printer. The host's listener should notice that the process that asked has ended and remove its question on its own. Any answer to that question must never reach another asker.

A question sent to the host carries the asker's process id in askerProcess. Today the dialog stays open until someone answers or withdraws. If the asker is gone, nothing ever comes to collect the answer. The listener needs to look at its askers from time to time and drop the questions whose process no longer runs. Answers also have to stay bound to the process that asked. An orphaned question's answer, or an earlier question from the same asker that it no longer waits for, must not satisfy a later poll. Binding answers only by printer slot would not be enough for this. Withdraw is still needed so that a test can free an ended asker's answer the same way the periodic look would.

For the host test I want a real dead pid. I fork a child that exits at once and reap it with waitpid, so the id names no running process (pids are not handed out again at once). The test sends a kShow with that asker and checks that exactly one dialog opens. It then polls OpenDialogs until the list is empty, with a generous limit of 30 seconds that only catches a broken host and is not a timing assumption. After that, a kPoll for the orphan has to give NoAnswer. That pins down both effects: the dialog leaves the desktop, and no stray answer is left for anyone.